On the teachers' contract card, cancelling an edit while another workstation holds the database file must not lose the clerk's work or leave the card in a half state. The stored contract cannot be read then, so the card cannot truthfully go back to showing it. The wanted outcome is this. The cancel reports that it did not happen, using the usual busy wording. The card stays in edit mode with exactly what was typed. Once the hold is gone, cancelling again leaves edit mode and shows the stored contract. This needs a regression test.

`loadRow` already follows the rule "read before the card changes". It reads the contract record, the pay items, the timetable weeks and the schools, and only then writes them into the card. A read that fails therefore leaves the shown contract whole. The cancel path also has to show the stored contract again, but it first has to leave edit mode. If it switches mode, or clears the typing, before the read runs, a read blocked by another workstation's hold leaves the card as neither the edit nor the stored contract. I still need to check exactly where the current cancel does that.

I would rather not copy the read sequence into the cancel handler. I will split `loadRow` into a `ReadRow` that returns an optional `StoredRow` (record, items, week1, week2, schools) and a `ShowRow` that paints it. `loadRow` then becomes a read, followed by the deleted-elsewhere warning or `ShowRow`. Cancel can call `ReadRow` while still in edit mode, and only after that succeeds leave edit mode and call `ShowRow`. A busy failure surfaces through the existing busy-choice handling with the text "η ακύρωση δεν έγινε", and the card stays untouched. `ListRepositioned` probably needs to report or take something more for this. The `repositioned` connection should therefore go through a lambda instead of binding the member directly, which keeps the signal wiring independent of that signature. A contract deleted by another user during the edit should still produce the existing warning rather than a busy message.

The test needs a savable teacher's contract, the window opened, and the edit mode entered with `cmdEdit`. It types "77" over `tbTBranch` after select-all, and asserts the shown fields differ from the stored ones. Then it sets the busy timeout to 50 and holds the file exclusively through `HeldElsewhere`. Inside that hold it answers Yes to the cancel confirmation and clicks `cmdCancel`.

The test should pin down four things. There are exactly two messages, and the last is `BusyChoiceText` for the failed cancel. `EditMode()` is still true. The shown fields equal the typed text. After the hold is released, a second cancel with Yes leaves edit mode and shows the stored fields again. That last step proves the first cancel changed nothing that the second depends on.